Renderer callbacks such as the script bridge, context creation and process messages assume they run on the thread that started the renderer. A call from any other thread is not caught and corrupts state quietly. Debug and thread-checking builds should stop loudly when that happens, the same way the UI callbacks already do.

Today nothing in the renderer side checks which thread a callback arrives on. CRendererApp's hooks and CBrowserV8Handler::Execute touch the V8 handler and script contexts without any guard. The browser side already has ENGINE_REQUIRE_UI_THREAD, and CMainWnd's callbacks are getting it too. I want a renderer twin next to RenderProcessHandler in this header. It should be armed under the same condition, so it is active when NDEBUG is unset or QUENDA_CHECK_THREADS is defined, and it should expand to nothing otherwise. It passes __func__ so the abort message names the caller. I declare the function here and keep the owner thread in the web-process source. WebProcess's constructor records the owner there before OnRenderThreadCreated runs.

The edge case is a check that runs before any owner has been recorded. I let that pass rather than abort, because code that never started a renderer has no owner to compare with. An abort through fprintf and abort matches the death-test style. The test should serve a bridge call on its own thread and then expect death with "off the renderer thread" when MessageReceived is driven from a second std::thread.